When a project's assembly runs again because an awaited source picture has arrived, it asks for every source picture as though someone had just asked for it. A picture whose last read failed for a cause outside its file, such as a plug-in that was not there yet, is then read again even though the read that just brought it already answered the real ask. The same happens when an ask arrives while a load that has already looked at the file is still running. This means extra opens and reads of unchanged files. Only a real ask (an edit, a page shown) should read a picture anew. An assembly that follows a read should keep what that read gave unless the file has changed since.

Today `ReadAnewIfChanged(priority)` always calls `noteAsk()` and then `readAnew(priority, true)`. `noteAsk` sets `m_loadsAtAsk` to `m_loadsBegun`, or to 0 on the very first ask through `m_askedBefore`. Only loads begun after that count answer the ask. `picGuiImagePart::AskPictureHere` goes through this path for every assembly source in `ProjectHost`. That includes the assembly that `picProject::UpdateWalk` starts when a source arrives, so that assembly looks like a fresh ask. A read that failed outside its file is therefore read again. A load still running at the time of an ask after the first is also never taken as its answer, even when it has already looked at the file and will end with whatever the file gave it.

I will give `ReadAnewIfChanged` and `AskPictureHere` a `bool asked` parameter. When it is true, the call is recorded with `noteAsk` as before. When it is false, a new `noteLink()` marks the loads begun so far as taken, and `readAnew` runs with `asked` false, so the file is still read again if it changed. I am replacing `m_askedBefore` with `m_loadsTaken` because a link that asks nothing must also stop the first real ask from claiming the loads that made the object.

In `noteAsk`, a running load counts as answering when `IsDnOpInWork()` and `m_stampOfRun` are both set, and it is left out of `m_loadsAtAsk`. A load that has not yet looked at the file is still counted as begun before the ask, so it does not answer it. I could have made the assembly skip `AskPictureHere` entirely when not asked. That would lose the check for a changed file, which still has to happen.

The project side has to carry the flag too. `picProject` needs a `m_asked` that an edit or a page shown sets and the next `LoadFromRes` takes. `ProjectHost` and `assemble` get an `asked` argument. `UpdateWalk` calls a private `touch` instead of `TouchWork`, so the renewal after a source arrives does not count as an ask. Existing callers of `ReadAnewIfChanged` in tests pass `true`. The tests should pin down that, after a failure outside the file, each page shown reads the file exactly once more. They should also check that the assembly made again as the picture comes adds no open, and that an ask during a running load which has already looked at the file does not start another read.